The shop's database is copied only when someone presses the backup button, so days of work can be lost if nobody remembers. The program should make its own copy on the day's first start and again at closing. A failure should be reported to the user without stopping the program.

Right now the main window's header holds only the document area and the shown/terminating flags, so the frame has no part that takes care of backups. I'll give TFrmMain an AutomaticBackup member that it creates in its constructor as a child, and I'll add a const accessor so tests can wait on the object's running state. FormShow calls the start-of-day copy after the tariff cache has loaded. closeEvent makes the closing copy, but only when someone is logged in. The object's failed signal is connected to Prompt::warning. The copy and its retention policy stay outside the frame, which only drives them, and the service page probably reads the same settings.

A forward declaration is enough in the header. The frame test has to point the backup folder at a throwaway home. It should check two things: that today's copy exists after login, and that a blocked folder gives exactly one warning while a second failure at close is only logged.